When a pass runs as a check, its failure messages are meant to leave out the closing sentence about what became of the level ("The level file was not changed." or "Nothing was changed."), because a check changes nothing anyway. Today that trimming is unreliable. When a note about a temporary file that could not be emptied follows the sentence, the sentence stays in. Words taken from the failure itself, such as a path or a system error text, can also be cut by mistake. Check output should drop exactly that outcome sentence and nothing else.

Right now `report_pass_failure` builds the whole message with `describe(failure)`. In `PassMode::check` it then looks at the finished string and cuts " The level file was not changed." or " Nothing was changed." if the string ends with one of them. That only works when the outcome sentence happens to be the last thing in the text. `describe` fills the pattern and then, if `failure.temp_not_emptied` is set, appends a sentence about the temporary file. In that case the outcome sentence sits in the middle, and the check output still says nothing was changed. The opposite can happen too. The test is against text that already holds filled-in values, so a path or error message that ends with one of those phrases could have its own words cut off.

The fix is to trim at the right stage: on the pattern from `pattern_of`, before `fill` inserts any details and before the temp-file note is added. The failure-words file already owns both the patterns and that note, so the trimming belongs there. I'll put the shared logic in an internal `describe(failure, with_outcome)` and expose two thin wrappers: `describe`, which behaves as before, and `describe_without_outcome`. In check mode `report_pass_failure` then just picks the second one. Patching the suffix loop in the reporter to search inside the string would still work on filled text and could still hit user-supplied words, so I'm not doing that. The newline-to-space loop that follows stays as it is.

Edge cases the tests should pin down. A path literally named like the outcome phrase must survive intact. A failure whose pattern ends with an outcome sentence, such as a read failure with an errno, must lose only that sentence. A failure whose pattern has no outcome sentence must come out exactly the same as from `describe`. The test file needs `<cerrno>` for EIO and ENOENT. It would be worth also covering a failure with `temp_not_emptied` set, so that the outcome sentence is dropped while the temp-file note stays.

While touching this file, I'm also letting the formatter reflow `budget_text`, the `why` expression in `report_removed`, and the concatenations in `restore_text`. The texts they produce stay the same.